The side menu only offers the import entries (TXT, Excel, XML), customer data and exit. Users cannot check an EFD file for problems or cross-check XML invoices against an EFD from the app. The menu needs two entries, "Validar SPED" and "Cruzar XML × SPED", placed among the import entries and leading to their own pages.

The side menu constructor builds each entry with criarEntrada, giving it a label, an object name and an icon key. It stacks the import buttons with 20 of spacing between them, then a stretch, then "Dados Cadastrais" and "Sair" at the bottom. The main window is getting two verification pages, tabValidar and tabCruzar, that accept dropped files and share the status area used by the import pages. Nothing in the menu can open them yet. So I create btnValidar and btnCruzar the same way as the others, with icon keys "validar" and "cruzar", and expose them as public QToolButton members like the rest. The icon resources for those keys probably need adding and still need a look.

For order, the new entries sit right after "Importar XML", still before the stretch and with the same 20 spacing. That keeps them grouped with the work actions, apart from the account actions at the bottom. The window's navigation wiring has to connect the two buttons to their pages. The small-screen test now walks both pages, so the taller menu must still fit and stay reachable at 1024×600.